The UI tests wait for a condition and then idle for a fixed, guessed time before asserting: half a second in most places, sometimes 0.3, 0.6 or 1. These pauses only hope that animations, transitions and follow-up work are done. When a run is slow they are too short, and the test flakes. When a run is fast they waste time. A test should be able to wait for its condition and then for the UI to come to rest, and should fail plainly when it never does, not be timed by a magic number.

Across these launch tests the pattern is the same. The test calls waitFor with a predicate, such as the ad type list being stored with a createtime set, replies reaching 2, replied turning true, or the announcement card's view sitting in the front window. Then it calls advance(0.5) or advance(1) before the EXPECTs. The waitFor handles the asynchronous reply. The advance is an unstated guess that whatever the reply starts, such as alerts stacking, the card animating in, or the guide and tip views being added, has finished by then. Nothing checks that guess, so the assertions after it rest on timing.

I want one helper in platform/ui, in a new Settle.h, that waits for the predicate and then keeps the run loop going until the UI is quiet. I also want a plain settle() for spots that only need the UI to go idle, such as after a tap or a push. Both return a bool, so callers can ASSERT_TRUE on them, and a settle that never ends becomes a clear failure instead of a silent pass on stale state. I keep this separate from waitFor because waitFor's meaning is only "the predicate became true". Widening it would change every caller, including ones like the told() == 1 wait, which is followed right away by grabbing the last alert and needs no settling. Adding a delay parameter would only move the magic number around.

Edge cases need care. In SignInTipDueUnderTheAnnouncementWaitsForIt, advance(5) stays after the new wait. That is real elapsed time the test depends on, since the boot ad closes under the guide, not a settling pause. The same goes for the other test files. The collect test keeps advance(0.25) with a comment, because the HUD mark appears a moment after the reply on purpose. The home list test keeps advance(2.5) so the coins can count up. These waits are about the timing of the behaviour, and settling would either overshoot them or never finish while a counter runs. Settle must also not spin forever on repeating work such as the carousel, so it needs a bounded timeout, and its idea of "quiet" probably needs a look against any looping timers in the home screen.

Other places change the same way. The ADCode, SellerDetail, HomeADList, ADCodeActivity and MyCollect tests swap their waitFor plus advance pairs, and their lone advance before a screenshot or after a tap, for until or settle. In the seller detail push helper, both the advance before the wait and the one after it go away. Each of those files needs the new include or gets it through a shared fixture header.

The tests themselves are the proof. They should still pass with the pauses gone. The launch tests still check that createtime equals "1718668800000", that the session-ended alert is told once and stays on screen, and that only the paid alert shows while the other waits. If Settle is too eager, these tests expose it, since the card, the guide and the tip must all be present when they are looked up.